Storing a query's result under a key just looked up in the data cache costs a second search for the same entry, although the look-up has just found it. I want the store to be able to use what the look-up found. The cache lock is released in between, so the store must still land under its own key and keep the per-application entry count and the byte total correct. That has to hold if the entry was swept or pushed out, the table grew, a write aged the data, or what is passed belongs to another key, application or cache.

Today Session::FindCachedByKey calls dataCache().findByKey(app_, key, &bytes) and, on a miss, the resolver runs the statement. Then Session::CacheByKey calls dataCache().CacheByKey(app_, key, sql, v, lastBytes_, AgedSince()), which has to find the slot for the key again. The look-up already knew where the entry sat, or where it would go. I want a small value that the look-up fills in and the store takes back. Callers pass it as an optional last argument to both calls, so existing calls like findByKey("a", key) keep working.

This value cannot be a bare iterator or pointer into the table. The cache lock is dropped while the statement runs, and the cache can change in that time. Sweep can drop the entry once kMaxAgeNs has passed. A smaller SetMaxBytes plus a newer CacheData can push it out. Adding hundreds of entries can make the table grow, which probably moves slots. AgeData marks data old after a write. Holding the lock across the query is not an option, because the query is I/O and other sessions need the cache. So what the look-up hands over has to be only a hint. The store checks that it still names the same cache, application and key, and that the slot still holds that key. When the check fails, the store falls back to the ordinary path. It must never overwrite whatever now sits in the slot.

The wrong-owner cases matter as much as the stale ones. A ticket taken for "select 2" must not let a store for "select 1" replace the other key's entry. A ticket taken for application "b" must not touch b's entry. A ticket taken from a different DataCache instance must be ignored. It must never be trusted just because the position happens to exist in this cache too. Counting is where a wrong hint would quietly break things. If the store treats a replacement as an insertion, or the reverse, Size and Bytes drift.

On the Session side, it needs a mutable DataCache::Ticket member next to lastBytes_, with a comment that it records where the latest look-up by key found its entry. The header then has to include the datacache header. FindCachedByKey passes &ticket_ to findByKey, and CacheByKey passes it to the store. Because it is per session and the session's calls come one after another, the ticket of the latest look-up is the one the following store means. I should still check whether anything else calls CacheByKey without a preceding look-up. A default-constructed ticket should simply mean "no hint".

The test goes in a table over these cases. For each case it builds two caches with the same three entries (a/select 1, a/select 2, b/select 1, each with 10 bytes). It takes the ticket from the named cache, application and key, and runs the in-between step. It records Bytes and Size("a"), then restores kDefaultMaxBytes so the store itself is not pushed out, and stores Value(11) under a/select 1.

The test then requires three things. First, findByKey returns Value(11) for that key. Second, a/select 2 never equals Value(11), and b/select 1 is unchanged. Third, the counts hold. When the entry was still there, Size and Bytes stay the same. When it was swept or pushed out, Size grows by one and Bytes grows by the key size plus the SQL text size plus 10 plus kEntryOverhead. I expect aging by a write to keep the entry, so it counts as a replacement.